The harmonize-units benchmark no longer builds. The engine now reports progress through a progress-lines interface and returns a status, and it no longer takes a console directly. The benchmark should drive harmonize_units the way the harmonizer job does, printing on a standalone console, so it keeps measuring the same work.

Right now the benchmark makes a plain console::Console and passes it straight to engine::harmonize_units on every iteration. The engine's entry point now takes a ProgressLines object, and the console type has moved to console/job_console.h. That means the benchmark has to build a console::StandaloneConsole and wrap it in harmonizer::ConsoleLines, the same adapter the real harmonize job uses. That way progress printing and stop checks still go through a console, and the timing reflects real work. I could use engine::QuietLines instead, as the TwoUnits fixture does, but that would skip console printing and change what the benchmark measures. The other benchmarks of harmonize_units use ConsoleLines, so I will match them.

The adapter is built once, outside the timed loop, next to the console. The call now returns a console::Status and not a count, and it is still passed to DoNotOptimize. Any abort now arrives as a status and not as a thrown JobEnded. The benchmark has no need to inspect it. The notes counter still reads note_count after make_piece, so nothing changes there. No new test is needed beyond the benchmark compiling and running.